After a file dialog is accepted by pressing Enter in its name completer, the main window stops responding to the mouse (seen with Qt 6.4). Also, a dialog kept alive between uses keeps watching its folder the whole time. Opening and saving should leave the window fully usable, and Open... should suggest the name chosen last time.

Right now FileDialog creates OpenDialog or SaveDialog the first time it is needed and keeps it as a child of the window, so each later use reopens the same object. When a kept dialog was accepted through its completer's Enter, the window afterwards ignores the mouse. A kept dialog also goes on watching its directory between uses. The fix I want is a fresh stack QFileDialog for every use, destroyed when the handler returns. A small RAII guard points the member at the live dialog and resets it to nullptr afterwards, so tests that hook ExecFileDialog can still reach it through OpenDialog or SaveDialog. FileDialog then has no callers and goes away, and the comment on the members needs rewriting.

Because the dialog no longer persists, it forgets the name picked last time. So I store it in FOpenName and pass it to selectFile on the next Open... when it is not empty. I record it before the existence check, which means even a refused name gets proposed again. The test should check that the member points at the dialog during exec, is nullptr afterwards, and that no QFileDialog children remain. It should also check that the second Open proposes bench.par in FilesFolder, and that Save As likewise leaves nothing behind.